Changing the scale of the front panel makes the window hang, because the panel's large picture is redrawn on the UI thread while about sixty controls wait to be moved. The picture should be redrawn while the controls move, so a change of scale takes about as long as the slower of the two rather than both added together. The panel should still be drawn once, with everything in place.

Today MainPanel::SetScale calls Render, which reads bitmap 129 from the program file and draws it at the new factor before it returns. ApplyScale sets WM_SETREDRAW to FALSE when the panel is visible, calls SetScale, moves the patch list and every parameter control, then, if the panel is visible, turns redraw back on and invalidates the parent. The drawing and the moves therefore happen one after the other. The first picture is already drawn on its own thread through a FirstPicture struct and gFirstPicture. I'll generalize that into a PictureJob with DrawPicture, StartPicture, WaitForPicture and DiscardPicture, and use it for every scale. SetScale will start a job held in a new pending member. It sizes the window and draws nothing. A new FinishScale waits for the job and takes its handle. OnPaint also has to finish a pending job, in case a paint arrives before FinishScale runs.

Edge cases. A SetScale call made while a job is still running must discard that job and wait for its thread first. The destructor must discard any pending job. If CreateThread fails, the job is drawn inline. If the source fails to load, the handle stays null, so that has to be handled. Since the panel draws nothing until FinishScale runs, ApplyScale can drop WM_SETREDRAW and call FinishScale before the RedrawWindow. A test should check that repeated rescales leak no handles and that the picture shown matches the final factor.